The window builds its "Found %1 device(s)…" summary line by hand, and the command line tool has its own copy of the same formatting in its text helpers. The text should be built in one shared place so both always show the same translated line.

Today MainComponent::OnCheckAllFinished fills in the FoundDevicesSummary template itself, replacing %1, %2 and %3 with the device, upgradable and downgradable counts. The command line text helpers define a summaryLine function that does exactly the same thing. Two copies of one formatting rule can drift apart. The helper also sits in a file whose real job is terminal column widths, which makes it an odd home for the window's line. DeviceRowList already holds the logic behind the table rows under that line, so I am moving summaryLine there, declaring it next to buildDeviceRows and adding the StringResources include.

The function body stays the same. The command line helper header now includes DeviceRowList.h so that its existing callers still resolve summaryLine. MainComponent includes the header and calls the function only in its nonzero-count branch. The zero case still shows SearchingForDevices. Any other callers of the old declaration still need a check that they pick up the new header. A test should pin that each placeholder is replaced by the right count, with distinct values so that swaps show up. It should also check that the window and the tool produce identical text.